Every chip family builds the same `port_channel_type_map` attribute: lane width 1 maps to the family's single-lane speed port class, and width 4 maps to its four-lane class. Right now the Trident chip definitions and the Tomahawk/Maverick chip definitions each carry their own private copy of this small builder. Each also gets its text-tuple helper from a different family-specific place. I want a single shared definition that all chip families use, so the map cannot drift between families. The attribute values each chip class exposes must not change.

In the Trident chip definitions, a helper named `channel_types` sits in an anonymous namespace. It builds a `py::dict` that maps `py::int_(1)` to `catalogue[single_lane]` and `py::int_(4)` to `catalogue[four_lane]`. TridentPlus, TridentTwo, TridentTwoPlus, TridentThreeX5 and TridentThreeX7 each call it with their own pair of port class names. The two Trident3 variants share the same 25G/100G pair. The file also pulls in `trident_rules.hpp`, apparently only to get `trident::texts` for the `FileLists` tuples. The Tomahawk/Maverick chip file has a helper with the same body under the name `port_channel_types`, and it takes `texts` from `family::texts` in its mode tables header. So the logic is duplicated, the two copies have different names, and each file reaches into its own family's rule headers for a generic helper.

The cleanest home for the map builder is the chip base layer. Both chip files already include `chip_base.hpp`, which already declares the shared chip-class helper `chip_constructor_with_suffix`. A channel-type map is a chip-class attribute, not a Trident or Tomahawk rule. I will declare it there with a comment that says what the keys and values mean, and define it beside `define_chip_base`. I considered leaving it in one family's header and having the other include it. That would make Tomahawk chips depend on Trident rules, or the reverse, which is the coupling I want to remove. I'll keep the Tomahawk file's name, `port_channel_types`, because it matches the attribute it fills.

For `texts`, I want both chip files to use the shared family tables header instead of `trident::texts` and `family::texts`. That header probably exposes `texts` in the `asicmodel` namespace, which would let the unqualified calls in `FileLists` and in `tomahawk_files` resolve. I need to confirm it really does. I also need to check that nothing else in the Trident chip file still depends on `trident_rules.hpp` before I drop that include. The bitmaps come from `catalogue.bitmaps()`, so they should not need it.

Both local copies must go, not just one. If the Tomahawk file kept an anonymous-namespace function with the same signature while `chip_base.hpp` declares `asicmodel::port_channel_types`, the calls would be ambiguous. In the Trident file, every call site changes to the shared name, and the arguments stay exactly as they are.

The behaviour should be identical. The keys are still the Python ints 1 and 4, and the values are still looked up in the catalogue at definition time. That means each speed port class must still be registered before the chip that references it, and the call order is unaffected by moving the function. One subtle point is that each call builds a fresh dict. X5 and X7 therefore get separate dict objects whose values are the same classes, as they do today. I won't start sharing one dict between them, because a mutation through one chip class would then leak into the other. The speed port files are being moved onto shared helpers at the same time, so I'll check that their includes of `family_tables.hpp` agree with what the chip files now expect from it.

A test should read `port_channel_type_map` on each Trident and Tomahawk chip class and check two things. The dict should have exactly the keys 1 and 4. Those keys should map to the same class objects the catalogue holds for the named ports, for example TridentTwo10GPort and TridentTwo40GPort for TridentTwoChip. It should also confirm that X5 and X7 hold distinct dicts, and that `file_list` for the Trident generations still lists the same files in the same order.